The audit trail and the check seals are now chained and hashed, so changing a record breaks a link. But if someone cuts off the newest records together with their links, everything that remains still verifies. An outside copy of the newest numbers and hashes would expose that. The administrators should get them by mail once a week, whether or not any pipette is due. A copy kept only inside the same database proves nothing. The mail should carry the audit trail's newest entry number and hash and the newest check seal's number and hash. Operators should not get it.

The reminder run already does the unattended daily work. It checks the sleeper settings and the enabled weekdays, sends the due-pipette reminder over SMTP, and records the execution, including the hostname that ran it. When nothing is due it prints "No pipettes are due within 7 days; no reminder was sent." and stops. The audit chain and the check seals can now be verified, and the verify tool can compare against an anchor file. Without that anchor file, though, a tail removed whole from the database leaves no trace. The reminder run is the natural place to send the heads outside, because it has the mail set-up and it runs by itself.

The heads mail goes to the administrators, Anna and Tom in the lab fixture, and not to operators. Its subject is "Volumetra: the newest records, for comparison". The body has a line "Audit trail: entry number N, hash H" and a line "Check seals: seal number N, hash H". When there are no seals yet the number is 0 and the hash is "-". On the console the run reports "Newest records sent to" the first administrator's quoted name and address. It adds the audit number and the first sixteen characters of the hash in groups of four, so a person can read it aloud and compare. The mail itself carries the full 64-character hash. This report has to come before the "no pipettes are due" line, because that line stays the last output. Sending heads must not depend on a reminder being due.

For "weekly" I keep the date of the last heads mail in config, in a new key that marks when the heads were mailed. The run compares that date with the clock. It sends when there is no marker, or when at least seven days have passed, and then stores today. Counting from the stored date fits the existing once-a-day bookkeeping better than tying the mail to a fixed weekday. The heads mail rides on a run, and runs only happen on enabled days. A fixed weekday that happens to be switched off would then silently never send.

That marker changes the other tests. The Lab fixture has to seed it with the fixture's today. Otherwise every existing test would get the extra administrator mails, and their message counts would shift. TwoRunsAtOnceSendOnce starts real helper processes that run on the real date, not the fixture clock. So there I set the marker to QDate::currentDate() as well. Whether two simultaneous runs could both send heads is worth a look. The same guard that makes reminders go out once probably has to cover this mail too.

The new test enables the weekdays, deletes the marker and writes one audit change through AuditTrail::AuditChange. It reads chain_hash for chain_seq 1 and moves every pipette's next check 100 days out, so nothing is due. Then it checks the console line with the grouped hash and "check seals 0 -", and it checks the mail to both administrators. It also checks that exactly two messages went out.

Next the test moves the fixture clock forward. At days 1 and 6 it expects no "Newest records" output. At day 7 it expects the line again and two more messages, four in total. That pins the boundary at exactly seven days. Elsewhere the database upgrade links older audit entries and seals finished checks, and the verify tool's output gains the check-seal line and the anchor option. Those are covered by their own tests.